On a server database, starting a new search while the previous list's total is still being counted makes the window hang. Stopping the old count waits for the server to take the cancel before the new search's first page can be read. Stopping a count should never make the window wait on the server.

Today `Ferma` hands off the pending request and calls the worker's stop routine. That routine sets the stopped flag and, under its mutex, calls `SQLCancel` on the running server statement. Per the comment in the worker, the cancel reaches the server over a connection of its own, and the server starts a process to take it. So the window's thread sits in `SQLCancel` until the server answers. The next statement, the new search's first page, pays for that delay. Only server statements are affected, since a file count stops within a few thousand steps of its statement.

I'll keep setting the stopped flag on the window's thread. When a statement is actually running, I'll send the cancel from a `std::async` task that holds a shared pointer to the worker, and store the futures in a vector in the header, which needs `<future>` and `<vector>`. Each `Ferma` that sends a cancel first removes futures that are already ready, so the vector doesn't grow without bound. The destructor clears the vector after joining the thread, so it waits for any cancels still in flight before the object goes away. I'm not detaching the tasks, because then nothing would wait for them. A test should check that calling `Ferma` during a long server count returns without waiting on the server, and that destruction still finishes cleanly.